The card check's report prints notes under each program's row, such as a description with carriage returns, a UTF-8 description, an icon the loader refuses, or a name the screen cuts off. Some of these are followed by a line that fixes the file. The summary, however, cannot say how many of these problems change what the console actually shows, and the notes cannot be checked without printing a whole report. The wanted outcome is that each program's notes, and the fix lines that go with them, are settled from its gathered facts before any printing. The summary should then count, across all programs, the notes that change the screen.

Right now `gatherFacts` fills a `ProgramFacts` for each entry: companions, icon outcome, description bytes, the UTF-8 flags, what the screen cuts of the name and description. It also records warnings in findings. The choice of which notes appear under a row, and in what order, is probably still made by the report code as it prints. That leaves the summary with no count of screen-changing problems, and the notes can only be tested by capturing printed text.

My plan is to store the notes with the facts. I'll add an ordered array of note kinds with a count to `ProgramFacts`, plus a count of those that change the screen. A new `workOutNotes`, called at the end of `gatherFacts`, fills them in from the file name on this PC, the catalogue name and the facts. It also adds the screen count to a new total in `Findings`.

I considered keeping per-note flags and letting the report order them. I prefer a single ordered list because a fix line has to sit right after the note it fixes. That keeps the order in one place, and `isFix` lets the report print fix lines differently from plain notes. The enum has eighteen kinds but `NOTES_MAX` is 16. Several kinds can't occur together, such as a description ending in a return versus holding one, or a UTF-8 name versus a Latin-1 name. I still need to confirm that no program can exceed 16, and guard the append so it can't overrun.

The edge cases decide what is noted, what is counted and what gets a fix:
- A file that is off the card gets no fix to paste, because the fix would act on a file elsewhere.
- A damaged icon is counted but gets no fix, since only a too-large icon has a conversion.
- Companions found only by ignoring case are noted but not counted, because the console still finds them.
- An unreadable program and an empty name are also noted but not counted.
- A Latin-1 name is noted and not counted.
- A UTF-8 name that the driver translates gets no note at all.
- Lost letters and a name cut at the screen's edge both change the screen and count.

The report then has to read `facts.notes` rather than deriving notes itself, and print `findings.screenNotes` in the summary. That report code still needs a look to make sure nothing there decides notes on its own any more. The test should be table-driven: set a few fields on a fresh `ProgramFacts`, call `workOutNotes` with a file and a name, and compare the exact note sequence and screen count. It should cover a plain program, each of the cases above, and fixes landing immediately after their notes, all without printing anything.